When the status bar is rebuilt, for example after a zoom or a drag, or when a new trade date starts, the announcement ticker stays blank. It only shows a title on its next rotation turn, even though both exchanges' announcements have already arrived. A bar that has just been rebuilt should show at once what the old one showed. The ticker should show its first announcement as soon as the Shenzhen and Shanghai feeds have both delivered their first batch, rather than sitting empty for a full rotation period.

Today request() joins any previous worker and starts a thread that subscribes both exchange feeds. Batches land in onNoticeData on the feed thread, where they are merged into the important and ordinary stores under m_dataMutex and the display lists are rebuilt. Only the GUI-thread timer calling slotMoveTextTimeOut puts a title on screen. So a freshly built ticker has data but shows nothing, and an empty m_title stays empty until the timer fires.

I want to count the first batches of each request(). With two markets, I set a counter to two under the data lock before the worker starts. A subscription's first batch is either a full batch or an empty one when nothing is stored. So in onNoticeData I treat QuoterStatus_Full or QuoterStatus_Empty as a first batch, on both the early-return path and the merge path, and count it down once merging is done. When the counter reaches zero I cannot touch widgets from the feed thread, so I queue a call to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. If the ticker is deleted first, the queued call is dropped. Firing after just one market would show a half-filled rotation, which is why I wait for both. The counter guards against going below zero, so later full batches (say, a resend) do nothing until the next request().

On the GUI thread I act only if m_title is empty. That way a ticker already showing something is not disturbed. I advance via slotMoveTextTimeOut, then restart m_timer if it is active, so the next turn comes a full period later. If the pointer is resting on the ticker and the timer is stopped, I leave it stopped. The header needs the new counter member, the two private methods and an updated class comment. A test should rebuild the bar after announcements are loaded and check that the new ticker shows a title immediately, matching the old one.